Several test and source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand where the formatter would join them. Examples are the assertion messages in the CLI argument tests, the expected-table strings, and the terminal or non-terminal progress expectations. Running the formatter over the tree now produces noise, which hides real changes in later reviews. The code should be brought in line with the formatter's output so that a format pass leaves it untouched. The tests and the program should behave exactly as they do now.

The code mixes two layouts. Some statements were wrapped by hand: the `EXPECT_EQ(parse.Error.empty(), c.ok)` streaming message, the `TheThreeFormats` table expectation and the ternary that builds `expected` in `ProgressLinesAndMessages`. Others run past the column limit, for example the `DateTimeText` assertion and the `LogMemoLines` call. Signatures such as `TWorkflow::RunTool` and `ReadImageData` are split even though they would fit on one line. The limit is probably 100 columns, going by where the joined signatures end and where the long lines break. The likely cause is that these files were edited without running the formatter afterwards, so each reflects whoever touched it last.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to produce a third layout that the next format pass rewrites again. The tool's own choices settle it. One is breaking right after `EXPECT_EQ(` so the long string block moves to its own indent. Another is putting the `?` of the `expected` ternary on the next line with its branches aligned under it. It also aligns the `kImageMasks` initializer into columns and pads the `cases[]` entries. Those choices can look odd, but accepting them is what keeps later format passes quiet.

The main risk is in the string literals. The expected-output strings depend on adjacent-literal concatenation: the table header split across `"...Aufnahmedatum        "` and `"Verschlusszeit\n"`, the escape sequences `\r\x1b[K`, the embedded `\"1\"` and the `Ü` character. Reflowing must only move whole literals, never split, merge or re-escape them. Every literal and its trailing spaces should come out byte for byte the same. The same care applies to the `std::vector<std::string>` initializers in the end-to-end CSV rows, where `"0 IMG_4.JPG  "` keeps its two trailing spaces. Nothing about control flow, arguments or operand order should change, only whitespace and line breaks.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing suite still passes untouched: the CLI argument cases, the three output formats, both branches of the progress expectation, the exposure-value texts, the memo parsing and the real-tool fixture comparisons. On top of that, a dry-run format check over these files should report no further changes. That confirms the result is stable rather than one more hand-formatted version.